Nothing in the SQL Server helper tests checks that the database family is actually registered and can be looked up. A user who connects by kind name ("MsSql") or by provider name ("SQL Server") expects to get the SQL Server helper, a logon option that reports "SQL Server", and the SQL Server dictionary. A broken registration would only surface at connect time, so a test should catch it first.

The existing tests build TMsSqlDBHelper directly and check its fixed SQL texts, such as the savepoint statements. None of them goes through TDBObjectFactory, so a missing or misspelled registration in the MsSql class-init code would pass every test. The real path resolves a name to objects: CreateHelper and CreateLogonOption by kind or provider name, and the dictionary by its qualified class name through TRttiUtil::CreateObjectByName. I'll add one test that calls RegisterMsSqlDBClasses and then exercises all three.

The test loops over both accepted names, "MsSql" and "SQL Server". For each it checks that the helper dynamic_casts to TMsSqlDBHelper and that the logon option's GetDBType is "SQL Server", tagging each failure with the name. Then it creates "UMsSqlDBDictionary.TMsSqlDBDictionary" and checks that its ClassName is "TMsSqlDBDictionary". The test calls registration itself rather than relying on global setup, so calling it twice probably has to be harmless; that still needs a look. The file needs includes for the factory, logon option, dictionary and class-init headers. The DB2 tests get the same treatment.